The designer tests swap the surface's selection and grab-handle behaviour for a stub that only keeps a list and logs calls. Because of that, no test shows whether handles actually follow a moved control or whether the real selection behaves. The fake should keep only its logging of design messages, so tests exercise the surface's own selection and handles.

Right now TFakeSurface overrides SelectionCount, GetSelectedComponent, IsSelected, SelectControl, ClearSelection and UpdateHandles on top of a public Selection list. SelectControl, ClearSelection and UpdateHandles each write a line such as "select B1", "clear selection" or "update handles". Tests assert those strings, so they check that the designer made the calls, not that handles ended up where they belong. I'll drop all of those overrides and the list. In their place go two thin helpers built on the inherited API. SetSelection clears and then calls AddToSelection for each component, and an empty list serves to clear. Selection() rebuilds a list from SelectionCount and GetSelectedComponent. The fake's own versions wrote log lines, and I expect the base calls to add none, so test setup should leave the log quiet.

Every test that assigned to or read the old list field needs updating. Where tests expected only "update handles" or the select/clear lines, they should now expect an empty log. The Modified test needs something real to check. It can select a placed control with SelectOnly, move it, clear the log, then call Modified. It should then expect only "inspector modified", and the first handle's Left at 26 once the control sits at 30.